When the settings file cannot be written at shutdown, or when the session asks the game to save, the records and options are lost without any word to the player. The log even says "settings written" after a failed write. The player should be told once per run, naming the file and the reason, and not told again if they were already warned at startup that saving would not work.

Two smaller problems need fixing too. Closing the main window while the help window is open leaves the game running. The round clock display can fall a second behind the round.

Today `SaveState` checks that the window was fully created and has a `SettingsFile`, then calls `GameSettings::WriteAtShutDown` and ignores its result. `FormDestroy` calls it and then logs "settings written" whenever `created_` is set, so a failed write reads as a success. I want `SaveState` to return whether the write happened. On failure it should hand the file name and `LastWriteError()` to a helper that always logs a report line, and that shows an error dialog only the first time. `FormDestroy` then logs "settings written" only on a true return.

The once-per-run rule matters because `SaveState` can run twice: once for the session's save request and again at destroy. I keep a `saveFailureTold_` flag and seed it from `services_.SavingRefusedAtStart`. The startup code sets that when preparing the data folder already produced a warning that nothing would be saved, so the player is not scolded a second time. I give the dialog a null parent because the form may be mid-teardown when it appears. Putting this inside `SaveState` rather than at each caller keeps the session path and the destroy path behaving the same.

For closing, the help window is a top-level window of its own, so Qt keeps the application alive while it stays open. Rather than have the form reach for the application object, I override `closeEvent`, let the base class decide, and emit a `Closed` signal only when the event is accepted, so a vetoed close does not end the game. The startup code connects that signal to quit. For the clock, `tmrGame` runs on a one-second interval, and a coarse timer may fire up to 5% early, which lets the display lag the round. Switching it to `Qt::PreciseTimer` is the simple fix.

Tests should pin down several things. `SaveState` returns false and shows nothing on an uncreated window. A failing write shows exactly one dialog across two calls but logs both times. No dialog appears when `SavingRefusedAtStart` was set. A successful write returns true and shows nothing. `Closed` fires for an accepted close and not for an ignored one.